The SFTP client's download calls can only be cancelled through a raw pointer to an atomic bool. Screens that close and the command-line fetch each have to keep that flag alive and set it themselves. The firmware check is moving to jobs that are stopped with standard stop tokens. Downloads should be cancellable the same way, so the two mechanisms match. Behaviour should not change: a stopped call still returns the cancelled result and keeps nothing.

Today DownloadToFile and DownloadToMemory take an optional const std::atomic<bool>* cancel, defaulting to null, and the steps bounded by the time-outs also poll that flag. Callers have to own the atomic for the whole call. The fetch command passes its signal-set global straight in. The firmware check is being turned into a function that runs as a job and receives a std::stop_token. A flag pointer would make every caller adapt a token into an atomic, so I'm replacing the parameter with std::stop_token stop, defaulted to an empty token. An empty token never reports a stop, so callers that pass nothing behave as before. I'll swap the <atomic> include for <stop_token> and reword the header comment and the kSftpCancelled note to speak of a requested stop. The result codes themselves stay as they are.

The implementation has to check stop_requested() wherever it now reads the flag. The fetch command is awkward, because its signal handler can only set an atomic. It needs a small watcher thread that turns g_interrupted into request_stop() on a stop_source and is itself stopped after the download. The tests should switch to a std::stop_source and pass get_token(). They should pin down that a stop stalls no longer than about a second, that kSftpCancelled comes back, and that no partial file remains, both on a silent server and part way through a long transfer.